In the "Tarnhal" main dialog, Enter always activates "Play", whichever control has the keyboard focus. A user who tabs to "Exit" or "Configuration" and presses Enter starts the game instead. Enter should press the push button that has the focus, and fall back to "Play" when the focus is on the check box, the mode list or nothing. The dialog's controls also sit at fixed sizes, so a caption such as "Configuration" can be clipped when the font measures wider than expected. Each control should be wide enough for its caption.

Today `MainDialog::Build` creates a plain `Fl_Window` and places every control at fixed dialog units through `X()` and `Y()`. "Play" is an `Fl_Return_Button`, so Enter reaches it as a shortcut no matter where the focus is. "Exit" and "Configuration" are ordinary `Fl_Button`s that the dialog keeps only as locals, so nothing can later ask whether one of them holds the focus. That explains the behaviour: Enter on a focused "Exit" still plays. The widths are constants such as `X(50)` for "Configuration", chosen without measuring the caption.

I want the decision about what Enter does to live in `MainDialogModel`, which holds the dialog's logic without a toolkit and is already unit-tested. I'll add a `MainDialogControl` enum for the focusable controls and `MainDialogModel::Enter(focused)`. Focus on Exit calls `Exit()` and returns Exit. Focus on Configuration only returns Configuration, because opening the configuration dialog is the view's job. Anything else, including None, Fullscreen and ModeList, calls `Play()` and returns Play. The view's `PressEnter` maps `Fl::focus()` to the enum by comparing it against the stored widget pointers. For that it needs `mPlay`, `mExit` and `mConfiguration` as members next to `mFullscreen` and `mModes`. It calls `OpenConfiguration()` when Configuration comes back and returns true so the key counts as handled.

To catch Enter before FLTK routes it to the return button, I'll make the window a `DialogWindow` and give it an `OnEnter` callback. An alternative would be to drop `Fl_Return_Button` for "Play" or to subclass each button to handle Enter. I'll keep the return button because its look marks "Play" as the default. A single hook at the window, driven by one focus test, is simpler than scattering key handling across widgets. The header comment changes to match: Enter presses the focused push button, otherwise "Play". I still need to check that `DialogWindow` really sees Enter ahead of the return button's shortcut handling. If it does not, Enter on a focused "Exit" would still play.

For the sizes, I'll measure each caption with `CheckBoxCaptionWidth`, `ReturnButtonCaptionWidth` and `ButtonCaptionWidth`. A `MainDialogLayout::For` then turns those widths into rectangles for the window, the check box, the three buttons, the banner and the mode list. Build only reads the rectangles. That keeps the geometry out of FLTK code and makes it testable on its own. The `X` using-declaration goes away because Build no longer needs it; `Y` stays for the return button's height. `ConfigDialog`'s check boxes get the same treatment: at least `X(82)`, wider when the caption needs it. That makes caption measurement a shared helper rather than something local to this file.

Edge cases to watch: the focus may be on a widget the dialog doesn't track, or on none at all. Both fall through to None and then to Play, which matches the old behaviour for the default case. Play still copies the check box into the settings, so Enter from the check box plays with whatever state is currently checked. Configuration must not finish the dialog, so the user returns to it afterwards.

The test I'll add to the model table-drives every `MainDialogControl`. It checks the button returned, `IsFinished`, `playRequested`, and that `fullscreen` is taken from the check box exactly when Play runs. The layout type probably deserves its own tests, for example that wider captions widen the controls without overlaps and that the window encloses them. That still needs a look once the layout function is settled.